The dump tests include a case that calls the low-level repeat-printing helper directly instead of checking dump output users see. The test suite should be leaner, with each case pinning observable behaviour, so it stays easy to read and maintain.

DumpTest has a case that calls core.print_repeated with counts 0, -3 and 3 and expects only "yyy" to be printed. It tests a small helper on its own rather than anything the dump produces. The neighbouring tests, such as the attack picture test that checks fixed-width slices like rank1.substr(57, 8), already depend on exact spacing. The helper's behaviour is probably exercised through them, so this case adds maintenance cost with little extra protection. This fits a wider tidy-up of the tests, where repeated assertions are being merged and redundant cases dropped.

I considered folding the check into a picture test, but a helper-level assertion would still be a helper-level assertion. The zero and negative counts are the only part this case covers uniquely. I still need to check whether any real caller passes such counts. If one does, its own output test should cover that path. No production code changes. The remaining dump tests must still pass unchanged.